The simulated triggered TDC card has two gaps compared with the real hardware. First, it does not write the mapping rate log, so the program's live count-rate display gets nothing while a simulated row scan runs. Second, it counts the decay opened by a row's last pulse right up to the next row's first pulse, so that decay includes the stage's turn. The simulated card should write a rate log line per decay as the stage sweeps, and it should stop a row's last decay when the stage's travel ends. Tests and the mapping code can then rely on realistic behaviour.

Today the card opens a decay at each stage pulse and closes it at the next one. `Close` sets `Seconds` from the difference between the closing pulse's `AtNs` and the opening pulse's, clamped at zero. That is fine within a row. A row's last pulse, though, is closed only by the next row's first pulse, so its decay covers the whole turn. On real hardware the stage's trigger line gates the card, and counting stops when the travel ends. The pulse already carries `TravelEndNs`, so in `Close` I will end the decay at the earlier of the closing pulse and that travel end. I will do this only when the travel end lies after the opening pulse, so pulses that leave it unset still behave as before. The row-scan results code that replaces a row end's decay with its neighbour's will now see honest times. Its test card therefore needs a way to give row ends a normal time. A new test should check that a row end measured over its own step keeps its own decay.

The rate log is a text file with one line per closed decay: the decay index, the real time as ticks of a 32,768 Hz clock followed by "/1", and the rounded counts, ending in CR LF. With that format, 4096 × counts / (ticks / 8) gives the decay's count rate per second. It is set by path and empty by default, so nothing changes for callers that don't ask for it. `Start` truncates the file and resets the count of decays already logged. `WriteRateLog` appends lines for any newer decays and is called at the end of `Pull`, so the abort and end calls and every results read also flush the log.

Since nobody may read the card during a sweep, the log would only grow on those reads. I would rather not add a thread. A `QTimer` firing every `LogLookMs` (100 ms) that calls `Pull` matches the rest of the simulation, which runs on the event loop. I create it lazily, and only when a log is set. It starts only when the acquisition is running, and it stops on abort, on end, and once `Pull` sees the acquisition has finished. The header only forward-declares `QTimer` and holds it in a `unique_ptr`.

The tests need to cover both changes. For the log: lines should appear after spinning an event loop for a few look intervals with no reads. A 0.5 s decay should give "16384/1", the count field should match the rounded result counts, the line count should follow the number of decays acquired, and a new start should empty the file. For the gating: a decay opened by a travel's last pulse should end at `TravelEndNs`, not at the next row's first pulse.